Every test suite carries its own temporary-folder helper: a `TempFolder` in one place, a `TempDir` in another, a hand-rolled `mkdtemp` with manual removal in a third. Each also has its own file read and write helpers. They drift apart, and a test that forgets to clean up leaves folders in /tmp. Tests should share one temporary-folder helper that removes its folder, so every suite behaves the same way.

The contact sheet tests include "temp_folder.h" and create a `TempFolder dir`. They use it only through `dir.file(name)` to place PNGs. Two other suites each declare a near-identical `TempDir` class with `path()` and `read_file`/`write_file`, one of them also with `file()` and `entries()`. The kill test builds its folder with `mkdtemp` and calls `fs::remove_all` by hand. I am moving all of this onto a single `vxr_test::TempDir` in "temp_dir.h". This file then only swaps its include and the three declarations, because it depends on nothing beyond `file()`.

I considered a `using` alias here, the way the acfutils helper header keeps its old names. These three call sites are few enough that spelling out `vxr_test::TempDir` is clearer. The shared type has to keep `file()` returning path + "/" + name, or the PNG paths change. It also has to remove the folder with everything in it, since these tests leave several images and a broken file behind. The host fixture holding a `TempDir` member needs `path()` to return a stable reference, and the kill test's manual removal goes away. I still need to check that the old header has no remaining users. Running these three tests unchanged is enough to confirm this file's part of the move.